Several test sources each declare their own file-local helpers under the same generic names: a `home` path string, a `MiB` constant, a `waitUntilIdle` function. Compiled one by one this works. But when test sources are combined into one translation unit, these anonymous-namespace names collide or silently shadow each other, and the build breaks. I want each test file's private helpers to be uniquely named, or shared where they are truly common, so the suite builds however it is grouped. No test should change what it checks.

In the recognizer form tests, an anonymous namespace declares `const std::string home = "/home/ada"`. Most tests use it: the disk built by `diskWith`, the targets passed to `CreateRecognizerForm::make`, the home argument to `targetIsFile` and `buildRecognizerRule`, and the environment given to `AppModel` in the save fixture. The staged-entry tests declare their own `home` as "/home/u". The staging policy tests declare "/home/me". The staging model tests declare "/home/u" again, plus a `waitUntilIdle` helper. The staged-entry file also defines `MiB` locally. Each name is private to its file, so nothing goes wrong while each file is compiled alone.

The trouble comes when several test sources end up in one translation unit, which is probably how the suite is now being built. Anonymous namespaces from different source files then merge into one. Two `const std::string home` definitions with different values become a redefinition error. A same-named helper like `waitUntilIdle` could also clash with a similar helper elsewhere. Even where something compiles, a test could quietly pick up another file's home path, and that is worse than a build error.

I could wrap each file's helpers in a uniquely named namespace. But that adds nesting to every file and still leaves the short name `home` inside, easy to confuse when reading merged code. Renaming each constant after its file's subject is simpler and reads well at the call sites. So this file gets `formHome`, the staged-entry file `entryHome`, the policy file `policyHome`, and the session file `sessionHome`. For `MiB`, a per-file rename would just hide a real duplicate, so the staged-entry test should pull the shared definition from a common test-support header. `waitUntilIdle` becomes `waitUntilScanned`, which also says more precisely what it waits for. The `mebibyte` constant in the staging model file probably deserves the same treatment later, but that still needs a look.

In this file the rename is mechanical. The values do not change: "/home/ada" stays "/home/ada". The tricky path "/odd*name?[x].bin" and its escaped glob are untouched, and so is the "~" and "~/build" display logic. The longer identifier pushes several `CreateRecognizerForm::make` calls past the line limit, so the formatter rewraps them. That is layout only. The "home + x" case, which checks that "/home/adax" is not shortened to a tilde path, must still compare against `formHome + "x"`, so the sibling-prefix guard keeps meaning the same thing.

Beyond this file, every source that declares a file-local `home` or other generic helper needs the same pass. I have to make sure no use of the old name is missed, including uses inside fixtures like `SaveRecognizerTest` and in member initializers. A missed use would only show up as an error in a merged build, or worse, bind to someone else's definition. Grepping for `home` as a whole word in the test tree, and for `MiB` definitions, should find the rest.

No new test is needed, because behavior is unchanged. The existing expectations are the pin: `location` becomes "~" for the home folder and stays unchanged for the "adax" sibling, glob escaping holds, ids get suffixed, and `targetIsFile` gives its answers. They should pass exactly as before. The real check is that the suite also builds when the sources are compiled together, and that each file still sees its own home value rather than another file's.